The filter graph implements every method of IMediaSeeking itself. That includes the parts that do not depend on the graph at all: media time as the only time format, capability checks built on GetCapabilities, rate fixed at 1.0, zero preroll, and GetPositions and GetAvailable built from the position getters. Other objects that expose IMediaSeeking, such as the mux, need exactly these answers and would otherwise repeat them. I want one shared behaviour for these parts. The graph's answers should stay the same, and the mux should handle CheckCapabilities and GetAvailable correctly.

Today FilterGraph sends GetCapabilities, GetDuration, GetStopPosition, GetCurrentPosition and SetPositions to m_seeking, which asks the sinks. Every other IMediaSeeking method is written out by hand.

- CheckCapabilities masks the requested bits with GetCapabilities. It returns S_OK if every requested bit is supported, S_FALSE if only some are, and E_FAIL if none are.
- The format methods accept only TIME_FORMAT_MEDIA_TIME. SetTimeFormat rejects any other format with E_INVALIDARG.
- ConvertTimeFormat treats a null format as media time and copies the value unchanged.
- SetRate accepts only 1.0.
- GetPreroll reports 0.
- GetPositions and GetAvailable are built from the getters.

None of this logic is specific to the graph. It follows from "media time only, rate 1". A mux that reports duration needs the same behaviour.

My plan is to move that logic into a shared base in media/graph/media_time_seeking.h. That base derives from IMediaSeeking and leaves the state-dependent methods for each object to provide. FilterGraph then lists the base in its ComObject parameters in place of IMediaSeeking, both in the class declaration and in the Base alias. It keeps only the five methods that go through m_seeking. A free helper called by each object would also work, but every object would still need about a dozen forwarding overrides, which is the duplication I want to remove. I still need to check that ComObject answers IID_IMediaSeeking when one of its listed types derives from it. Otherwise QueryInterface on the graph breaks.

GetAvailable needs care. The graph reports 0 to duration, but the mux should report only what it has written, which is 0 before Run. So the base's GetAvailable probably has to be overridable, or the mux overrides it. I must also keep the null handling exactly as it is now. GetPositions and GetAvailable accept null outputs. The getters and setters that need a pointer return E_POINTER. ConvertTimeFormat treats a null GUID as media time.

The test should pin down the mux's IMediaSeeking. It reports about 3 seconds of duration from the splitter. CheckCapabilities with CanGetDuration | CanSeekAbsolute returns S_FALSE and narrows the mask to CanGetDuration alone, because the mux cannot reposition. GetAvailable with a null earliest gives a latest of 0 before running. The graph's existing seeking tests should still pass unchanged.